The set management screen has two problems. First, after a deletion is refused, a toast explains why. The list then reloads, and when the reload succeeds the toast is wiped before anyone can read it. A successful load should clear only the loading spinner and leave any message that is showing. Second, the "添加新套系" header button draws its icon glyph and its title in one rich-text label. That makes the glyph's sizing and vertical offset hard to control. The glyph should sit one point lower than the text, as on the phone, and the pair should stay centred in white on the coral button.

In `_loadData`, the success branch calls `HUD::dismiss()` unconditionally before ending refresh. When a refused deletion has already put up a toast and then triggered a reload, that dismiss throws the toast away. I only want the spinner to go. I'll guard the call with `HUD::isSpinning()`; I'll check that the helper exists and reports a spinner but not a toast. The alternative is to delay the reload or avoid reloading after a refused delete, but the refusal path probably wants fresh data anyway. Guarding the dismiss is the narrowest fix. The UI test for the refused deletion already waits for the toast, the six rows and an extra list request. It should then assert that the toast text is still the same after the reload finishes.

For the header button, the current label builds HTML with font-family spans and `font-size:16pt`. The rich-text path gives me no clean way to drop the glyph by a point. I'll split it into two labels, each with white text on a transparent background and transparent to mouse events so clicks still reach the button. The glyph label uses `Fonts::icon(16)` and `Fonts::glyph(createGlyph)`. The title label uses `Fonts::system(16)` and keeps the leading space in " 添加新套系".

The glyph label gets a top contents margin of two. Because its text is centred, that moves the glyph down by one. In the horizontal layout I'll set zero spacing and put stretches on both sides, so the pair stays centred as one unit, just as the single label was. Accessibility is unchanged because the button keeps its accessible name. A test could check the glyph label's margin and that both labels ignore mouse events.